When a save replaces a file the editor has loaded, the editor only sometimes reads that file again. For a BIN it happens only when the save succeeds and the target's path text matches the loaded path exactly. Saving through a link, or through another path to the same file, leaves the editor describing a file that no longer exists. A save that fails or is stopped partway never rereads the files it already replaced. The sounds converted for a save also stay in the gathering folder. Whatever the path and however the save ends, the editor should reflect what is now on disk, with no leftover conversions. After a complete BIN save, no edit should count as unsaved.

Today saveBin rereads the loaded BIN right after writing it, and only when `replacing` is true and `QDir::fromNativeSeparators(target)` equals `m_hooks.loadedBin()`. That is a plain string comparison, so a symlink or any other path to the loaded file is missed. saveKitInis gathers the `replaced` paths while its loop runs. The failure branches call `endFailedSave` and return early, so whatever that list would have triggered is lost. I also see nothing that clears the converted sounds out of the gathering folder on any of these exits.

I want a single end for every save, and I will attach it with a `qScopeGuard` declared after the `BusyRun`. Because of that order, `endSave` runs before the run releases the window, whether the save finishes, fails or is stopped. `endSave` removes the conversions recorded in `m_converted`. That member has to be mutable because `sources()` is const and is probably where the converted files get recorded. It then rereads what `m_replaced` holds, but only after the work the save held back, such as module results computed for the old document, has been done. Otherwise that work would be applied on top of the freshly read file.

The loaded files that match a target have to be found before the write, by file identity. After the write the target is a new file, so identity can no longer link it to the loaded one. I will record the match with `noteReplaced` only once the write has succeeded. A kit INI save that fails on its third file still rereads the first two, because they were really replaced. The reread uses the path the hooks gave for the loaded file, not the target path, which matters for the link case. After a successful BIN write a new `documentSaved` hook clears the unsaved state, because the whole document has now been written. The header comment and the hook comments need updating to describe all of this.

The tests should check a reload through a symlink to the loaded BIN on non-Windows systems. After that reload, a second save should take its sounds from the new file without any question and write the same bytes. They should also check that replaced kit INIs are reread on every kind of end, that held work runs before the reread, and that the gathering folder is empty once a save finishes.